For gases just above gamma 1, Prandtl-Meyer angles reach around 1e8 radians, and there doubles lie farther apart than 1e-9. The root search can never reach its stopping residual there, so valid presses such as M2 from M1 8.827e6 fail with "There is no solution". They should solve, and the documented stopping rule should say how huge angles are handled.

M_için_kök first brackets the root from Mach 1 upward by doubling. It then takes Newton steps with bisection as a fallback, and it stops only when |nuRadians(Kpm, M) − t| < 1e-9 or after 400 passes. When gamma is 1 + epsilon, the target t is above 5e8 degrees, so the spacing between neighbouring doubles is about 2e-9. The absolute residual gets stuck at a few roundings, the search never counts as converged, and the callers refuse the input. Loosening the fixed 1e-9 for every input would weaken ordinary cases. I will instead take the larger of 1e-9 and 16·epsilon·(|t| + π/2). That leaves normal angles unchanged and only loosens the test where 1e-9 is finer than the rounding of the angle. The π/2 term covers the offset inside nu, and the factor 16 allows a few roundings. The header comment has to describe this rule.

The test should use gamma = 1 + epsilon and run both findM2 and findM1 at M 8.827e6. It should check that the result is ok, that the fallback converged within 400 passes, and that the Mach number sought is near M and larger than it. It should also check that the target angle is above 5e8 degrees and below largestNu, and that the recomputed residual is under 1e-6 radians.